A synchronous XMLHttpRequest whose URL returns an error page cannot be told apart from a good response. The request object does not end up with the server's status, such as 404. Synchronous requests should report the final HTTP status and headers the way asynchronous ones do, so that scripts can detect failures.

Today the network task callback's onHeader returns at once when the request is not asynchronous. Asynchronous requests get the headers and status posted to the main thread before the final call. A synchronous listener only ever hears the final call, such as success or data, even for a 404 page. So the script layer has no status to put on the XMLHttpRequest. Calling the listener from the transfer thread would break the rule that listeners are called on the caller's side. Instead I keep the last headers JSON and status in the callback when the request is synchronous. In Network::finish, on the waiting caller's thread, I hand them to the listener just before the final call. I only do this when the status is nonzero, so a request that never reached the server gets no onHeader. Keeping only the last headers means that after redirects the final response's headers and status are what get reported.

The listener header comment needs updating to say that synchronous requests now get onHeader. Tests elsewhere that expect a bare "success" for sync loads will now see "header 200,success", and they probably need updating. In this test I add a synchronous GET of a missing URL. It should record readyState 4 and status 404 in order, before the async 404 callback runs, so three records are expected.